The test for a canvas that is handed a metafile's graphics behaves differently depending on the platform. On Wine the imaging service refuses to record comments, so the test checks for Wine and returns early. Everywhere else it enumerates the metafile and counts the comment records. The test should pin down the canvas's own behaviour and nothing about the imaging service. It should check that the canvas takes over the graphics, hands on whatever status a comment gets from the service, and lets go of the graphics when released.

Right now the test calls `recording.Comment` and saves `lastStatus`. If `test::RunningOnWine()` is true and the status is NotImplemented, it only checks that the comment failed and returns. Otherwise it expects success and counts EmfPlusRecordTypeComment records through `EnumerateMetafileDestPoint`. That second branch tests what the GDI+ recorder does, not what the canvas does. The first branch means the same test asserts different things on different hosts.

My plan is to ask the service directly what it says to the same comment. I call `GdipComment` on the recorder with the same three bytes and keep the result as `expected`. Then I set `lastStatus` to -1 so a stale value cannot pass for a real one. After that I check two things: `Comment` returns true exactly when `expected` is Ok, and `lastStatus` equals `expected` afterwards. This holds whether the service records the comment or reports NotImplemented, so the Wine branch and the enumeration can both go.

One consequence is that the metafile receives the comment twice when the service supports comments. Nothing reads the comments back now, so that does no harm. The check that `GetNativeHandle()` returns the recorder stays. After `Release()` returns true, I add a check that `GetGraphics()` is null, which shows the canvas really gave up the graphics it owned. I also rename the test and add a short comment explaining that Wine records no comments, so the test is about status pass-through.